The board view of the puzzle says nothing to a screen reader. A blind player gets no word of how a new problem opens, what a key changed, or why a key was refused. The game should speak after every keypress and at the start of each problem, so it can be played without seeing the screen.

Today CZarvokView draws what each key did and records the drawn area in last_key_damage_, then emits gameChanged. It keeps nothing a screen reader could read aloud. I want the view to hold one sentence, set from opening_sentence when the first paint finishes and from key_sentence after each key. A public last_sentence accessor exposes it, probably to the board's accessible interface, which the app installs as a factory. To announce it, I store the sentence and raise NameChanged and DescriptionChanged, so the reader fetches the new text. It has to cost nothing when no reader listens. So OnKeyDown copies the game state only when QAccessible::isActive() is true, and an empty sentence changes nothing. That matters because a key that does nothing, such as Up once the problem is solved, returns an empty sentence.

The accessible interface still needs a look, to check that it returns last_sentence as its name or description. Tests should fix the exact wording for each kind of key. That covers the opening, showing and hiding the story, colour order, taking back boxes, solving the problem, and both refusal limits, the box count and the 1000-pound total.